The benchmark does not say what the program's way of waiting on the device actually costs. We want a new figure that compares waiting for each write to complete against the old rule of sleeping after a missed poll. It should report the time, the pending polls and the full waits for a large image. That shows whether the change to waiting pays off and by how much. The figure should run by default with the others and be selectable with --only.

Today main parses the options, runs figures 1 to 5 (with 4 adding peak memory), and keeps "12345" as the default figure set. It also already handles one child switch early, for the raw writer, before parsing the options. The new wait-cost measurement needs a separate child process for each run. A child is what gives each rule its own process state: its own timer resolution, set the way the program sets it, and its own transfer counters, which it writes to a counts file for the parent to read. That means main has to recognise WaitCostWriter::kChildSwitch as the first argument, hand the remaining arguments to RunChild, and return before any option parsing. The order matters, because otherwise the child arguments would be rejected as a usage error.

On the parent side I add '7' to kAllFigures so the figure runs by default. I call bench.WaitingCost() after peak memory, flushing stdout first as the other figures do, and report the failure as "7 waiting cost" in the same way. Figure 6 has no switch of its own because its samples come from figure 4, so I skip straight to 7. A test should pin down that running with --only 7 alone reaches WaitingCost. It should also check that a child invocation exits 0 only when RunChild succeeds, and otherwise returns kExitFailed.